While an "Insert Item" waits for its number, typing that number works differently from typing a new spin. It is caught anywhere in the window, not only on the Main tab, and does not go through the same digit checks and prompt. It should behave exactly like spin entry: the same digits, Backspace, Enter and Esc rules, the same refusal of impossible numbers, and the same respect for the category box. Esc must still cancel a waiting insertion even when nothing has been typed. The failure warning boxes in the main and wheel-bias windows should also look and behave alike.

Today two separate pieces of code read typed numbers. `KeyboardEntry` handles spins on the Main tab. It leaves the category box alone, refuses digits that make no wheel number, and passes keys through while nothing is typed. `PendingInsert` installs its own event filter on the window and keeps its own `typed_` buffer. It emits `chosen(position, n)`, which `MainWindow::InsertChosen` receives. To keep the two from fighting, the `active` callback of `KeyboardEntry` switches spin typing off whenever an insertion is waiting. So during an insertion a second, simpler parser is in charge, and its rules drift from the first.

I want one parser. `PendingInsert` shrinks to a holder of the waiting position. It keeps `Start`, `Cancel`, `isActive`, `position` and `stateChanged`, and drops the filter, the buffer and `chosen`. `KeyboardEntry` stays active whenever the Main tab is shown. In `MainWindow` its `entered` handler checks `pendingInsert_->isActive()` and then routes the number to `InsertChosen` instead of `AddResult`. Its `typedChanged` handler redraws the insertion prompt with `ShowPendingInsert` instead of the "Typed:" spin prompt, and that prompt now reads `keyboardEntry_->typed()`. `InsertChosen` takes just the number and reads the position from `pendingInsert_` itself. That also suits the click path in `AddResult`, which no longer has to pass the position along. I prefer this to teaching `PendingInsert` the category-box and refusal rules, because those rules would then live in two places again.

Esc is the awkward part. `KeyboardEntry` ignores every key but a digit while nothing is typed, Esc included. An insertion must be cancellable with nothing typed, though. So Esc gets handled before the empty check. It clears the buffer and always emits a new `cancelled` signal, which I connect to `PendingInsert::Cancel`. It returns true only if digits were actually dropped, so a bare Esc still reaches whatever else wants it. I need to confirm that `Cancel` does nothing harmful when no insertion is waiting, since every Esc on the Main tab now calls it. Previously the filter saw keys window-wide. I should check what a waiting insertion does when another tab is shown, because typed digits and Esc now only count on the Main tab.

Stale digits are the other edge. Digits typed before Insert Item began must not become its number. Leftover digits after an insertion ends must not become a spin either. I connect `PendingInsert::stateChanged` to `KeyboardEntry::Clear`. Because `InsertChosen` cancels the insertion before inserting, the buffer also empties on completion. The insertion prompt is redrawn both from `stateChanged` and from `typedChanged`. The final text probably depends on the order of those connections and on whether `Clear` emits `typedChanged`, so I'll check that the prompt never shows old digits.

Separately, `MainWindow::ShowFailure` and `WheelBiasWindow::ShowFailure` build the same window-modal, self-deleting warning box by hand. I move that into one shared helper in a new `ui/WarningBox.h`. The main window's `ShowFailure` forwards to it with its object name. The wheel-bias export calls it directly with the name "exportMessage", and its private `ShowFailure` goes away. Tests that find these boxes by object name should keep working.

Tests should pin down several behaviours. During an insertion, digits and Enter on the Main tab insert at the waiting position and do not add a spin. An impossible digit is refused there too. A bare Esc cancels the insertion, and Esc with digits both drops them and cancels. Digits typed just before starting an insertion are discarded. The category box still keeps its keys. The export failure box still appears with its object name.